The mannequin chooser window lists the figures of a kind by name only, so the user has to pick one blind and only finds out what it looks like after closing the window. It should show the selected figure beside the list, in the figure's own colours, so the user can see what they are choosing. For a kind that has no pictures, such as the child kind, the preview area should say so in words rather than stay blank. The chooser tests should cover this and stop depending on the mannequin bank header.

Today the chooser test picks the kind and row 0 in the "mannequins" list, answers the window with mrOk and checks what comes back in the exchange record: the code and the mannequin number. Nothing in the window shows the picture, so the test has nothing to check there. I want a label named "preview" next to the list. Whenever the current item changes, the label should show that mannequin's bitmap, scaled to fit but not recoloured. When the selected kind has no figure, the label should drop its pixmap and show a text message instead. A QLabel fits this better than painting on a custom widget. It carries both a pixmap and a text, and a test can read either through findChild.

The test should pin down three things. First, after selecting row 0, the preview pixmap is not null and its centre pixel, masked to RGB, is 0x445566, the colour of the fixture bitmap, so scaling must not blur or tint it. Second, after switching the "kinds" combo to index 2 (the child kind), the pixmap is null and the text is not empty. Third, switching back to index 1 leaves the OK path unchanged, so the existing code and number checks still hold and Cancel still writes ChooserCode 0.

The table test of MannequinNumberOfChoice goes away from this file, and so does the include of the mannequin bank header. It was the only reason for that include. The mapping from kind and code to the mannequin number probably belongs with the mannequin kinds in the project layer now, and the model tests that drive the chooser through its real window probably cover it end to end. I still need to check that the edge cases are exercised somewhere: an unknown kind keeps the previous number, and code 40 keeps it too.